The UninstallLogUpdate test NoAddedFilesLeavesTheLogUntouched can fail depending on the file system. It backdates the log's modification time and probably checks that time later. Some file systems store timestamps more coarsely than the clock. The test should pass reliably everywhere.

Right now the test takes file_time_type::clock::now(), subtracts 48 hours and passes the result straight to last_write_time on the log. That value keeps the clock's full sub-second precision. Many file systems store modification times at a coarser grain, so the time read back can differ from `past` by a fraction of a second. A test that probably compares the log's timestamp against `past` to show nothing was rewritten would then fail for a reason unrelated to the update logic. Truncating `past` to whole seconds with time_point_cast<std::chrono::seconds> gives a value that any file system should store exactly.

I could loosen the comparison with a tolerance instead. But an exact value keeps the check strict and avoids picking an arbitrary epsilon. Other tests that set and compare file times the same way probably need the same treatment and are worth a look. I'll leave a short comment explaining why the cast is there.